Several EnAz test files that run against the shipped EnAz database each carry their own copy of the same fixture. Each copy copies the program folder, sets paths, installs the engine load steps, loads the database, checks that no dialog box appeared, and unloads it all again afterwards. These copies drift and are tedious to keep in step. One shared fixture should serve all of them. Suites that do not need the rule file must still be able to use their own load steps.

Today ShippedClauses, ShippedData, EnAzSample and ShippedSuffixes each derive from EnAzEngineTest. Each repeats a SetUp that calls SetEnAzPaths, sets engine load steps (PrioritetleriYukle, ElametleriYukle and ElametleriTemizle in all but ShippedSuffixes), and asserts that LoadEnAzDatabase succeeds and dialogs.boxes is empty. Each repeats a TearDown that unloads and clears the steps. Each also holds its own ProgramFolderCopy for "EnAz" and its own DialogCapture. The real variations are ShippedSuffixes, which passes no-op steps because it reads tables only, and EnAzSample, which also saves and restores ShowVariants.

I'll move this into one shared fixture, ShippedEnAzTest, in a header ShippedEnAz.h. It exposes a virtual loadSteps() that ShippedSuffixes overrides, rather than a constructor flag, so the reason stays next to the override. ShippedClauses then becomes an empty subclass. EnAzSample keeps its ShowVariants save and restore. It must set ShowVariants to false before calling the base SetUp, so the flag is off when the database loads, and it restores the flag only after the base TearDown. The shared fixture should keep the empty-dialog assertion so that load warnings still fail the tests. The existing suites should pass unchanged as the check.